The picture preview caption gives the image size in "dpi", which is wrong because the numbers are pixel dimensions. The "All" entries in the picture and music file dialogs are also in English while the rest of the UI is Chinese. Both labels should be corrected.

In PictureImportHalf::previewLoaded I set ATSLab to "当前图片分辨率：%1×%2 dpi", filling it from picture.size width and height. Those are pixel counts, not dots per inch, so the unit has to become 像素. In LoadBtnClick the filter list mixes a Chinese "图片" filter with an English "All" filter. MusicImportHalf::LoadBtnClick has the same "All" filter for its music types. I rename both to 全部 so they match. The "JPEG Image File", "Bitmaps" and music-type entries stay as they are. I only change the labels, because I want the filter patterns themselves to stay exactly the same.

The import-window tests pin down these exact strings, so they need updating. That covers the expected filter list and every previewCaption expectation: 800×600, 3000×1000, 600×800 and 40×30 should each end in 像素. Alongside this, ImportHalf gets a Delete-key shortcut for removing the current entry. That shortcut is scoped to the list view and added to it, and the test should press Delete on the focused list instead of triggering the menu item.